The fitting errors and the user-facing captions and messages around them always come out in the single language they are written in. The window's language does not affect them. When a fit cannot be found because the solve fails or the iteration does not converge, the exception text ignores the language the user chose. The same is true of the too-few-points captions, progress texts, file-dialog defaults and error boxes. Every such message should appear in the window's current language so that the interface reads consistently.

In the distance fit, Iterate and FitDistance throw EFitNotFound with the raw constants kSolveFailedText and kNoConvergenceText. Those constants come from the fitting messages header, and the raw text goes straight into the exception. The calibration constructor, the presentation code and the main form's boxes and progress dialogs do the same with their captions. These include kTooFewCaption, kRecomputeProgressText, kDefaultReportName and kWriteCaption, and all of them reach the user untranslated. The language choice therefore never reaches these texts. Mostly they are shown verbatim, and the solve-failure text on the recompute path is at least copied into result.solveFailure.

I keep the constants as keys and pass each one through a catalog lookup, Tr, from the runtime message catalog at the point of use. I do not translate the constants themselves. Doing it at the use site means the lookup happens when the message is raised, so a language switch applies to the next error without any restart. It also avoids an extra layer on the exception type. Every file that uses such a constant needs the catalog include, and I still need to check the remaining call sites in other files. Tr should return something that both std::string assignment and QString::fromUtf8 accept. A test should switch the catalog language, trigger a singular or non-convergent fit, and check that the exception text and the recompute's solveFailure text match the catalog entry for that language.